Today each board square in the stacked renderer is drawn as a pile of separate tile quads, and this happens on every frame. The renderer should instead put each square together from its tiles once, then draw it on the pixel grid as a single quad. That cuts the per-frame draw work.

At present the texture table keeps an entry, an opaque flag and the picture stack for each picture. Once a picture is uploaded to GL, its RGBA pixels are gone, so nothing on the CPU side can combine a square's tiles into one image. I plan to keep a copy of the pixels, but only for pictures that fit within PictureStack::kLargestSide in both padded dimensions, since only tile-sized pictures are useful for composing. The copy goes in small_, one buffer per picture, filled after the blue/red swap so the bytes are already RGBA. Rows are stored top first at the picture's own width, with the stride padding dropped. smallPixels returns null when the index is out of range or the buffer is empty, so a caller can tell that a picture is large or missing.

The composed squares live in a CellStack owned by the table. cells() is non-const because squares get added the first time they are drawn. release() has to clear small_ and call cells_.release() next to stack_.release(), and the constructor has to size small_ to kMaxTextures. A test should check two things: a tile-sized picture yields pixels matching what was uploaded, and a larger picture yields null.